The results window has two accessibility and consistency gaps. A screen reader user who presses a benchmark button hears nothing of the figure that appears next to it. The result labels are not tied to their buttons, so assistive technology cannot read a result together with the button that produced it. Separately, the warning shown when a result cannot be saved to history takes its caption from the window title, while the application's error boxes use another caption. Every box this window raises should carry the same caption as the error boxes.

Today TPlusStyleForm wires Button1–3 to their handlers and attaches a ResultMenu to each label. Nothing tells the accessibility layer that Label1 belongs to Button1, Label2 to Button2 and Label3 to Button3. ShowResult writes the figure into the label and copies the details into the label's tooltip and accessible description. The focus, though, stays on the button the user just pressed, and the label is never read. The one-time "unsaved" warning box is captioned with windowTitle(). That need not match the caption the application's error handler gives its boxes.

For the pairing I want Qt's own label relation: setBuddy on each label. Qt's accessibility bridge should then report the button as labelled by the label and the label as labelling the button. That maps to AT-SPI's labelled-by and label-for relations, so I need no custom accessible interface. A relation alone may not make a screen reader announce the new figure after the press. So in ShowResult I also set the button's accessible description to the label's text, which a reader speaks for the focused control. Before the first press the description stays empty. For the caption, I add a small helper in the anonymous namespace. It returns TApplication::Title() when an application instance exists and falls back to the form's windowTitle() otherwise, in the same defensive way UserFormatSettings already handles a missing application.

A test should query the accessible interfaces for each button and label pair. It should check that the button has a Label relation to its label and the label has a Labelled relation to its button. The button's description should be empty at first. After a click on Button1, that button's description should equal Label1's text.